Parsing a large markup book briefly uses far more memory than needed. The parsed source lines stay alive alongside the blocks built from them, and each block may carry spare vector capacity. Peak memory during parsing should drop, so that big books load comfortably on constrained devices.

Right now parse_markup_book reads everything into `lines`, hands them to BlockReader, and gets `blocks` back. After that, `lines` stays in scope for the whole time the sections are being filled. So at that point the text exists in the source lines, in the blocks, and in whatever the sections copy out, which is three copies at once. On top of that, finish_open builds each block's `content` one line at a time, and the vector's growth can leave up to about twice the capacity it actually uses.

My plan is to call shrink_to_fit on `b.content` at the end of finish_open, and to release `lines` by swapping it with an empty vector right after reader.read succeeds. I use the swap, not clear(), because clear keeps the capacity. Before I free `lines` I need to check that neither the blocks nor the code after them still borrows from it, for example through string_views or indices. Since the loop that follows only walks `blocks`, that looks likely to hold. A test should parse a book and confirm the output is unchanged. Ideally it would also check that each block's capacity matches its size.